The workflow test strips image URLs by hand. It cuts the first 11 characters off each URL ("image://cv/") to get the descriptor. If the URL scheme or prefix changes, the test breaks silently or compares the wrong text. Descriptors should be read from URLs the same way the application reads them, so the test checks real behaviour and does not copy the prefix length.

In wholeWorkflow, the test takes `images.constFirst().toString().mid(11)` to read the store index of the first dropped image. It also takes `source.toString().mid(11)` to collect the stitch sources' descriptors. The number 11 is the length of "image://cv/" written in by hand. The application keeps the real rule in descriptorOfUrl, which strips urlPrefix when it is present and otherwise returns the text unchanged. It also now builds and reads pair keys through pairUrl and pairDescriptors, and CvImage exposes descriptorOf and pairUrl so script no longer builds keys itself. The test should use that same function rather than a second, fragile copy of the rule.

I include "image/imageoptions.h" and call descriptorOfUrl in both places. For the first image, toInt on the descriptor still gives the index, because a plain import carries no "#..." options. For the sources, the assertions stay as they are: the detected descriptor's prefix followed by "&box=", and the exact text for the second source. These now compare against descriptors taken out the same way the session reads them. Other tests that strip URLs by length probably need the same treatment and still need a look.